Lot totals, the proposal total, and report sums are added as doubles today. Over many items they drift by fractions of a cent. For example, 50.000 items of 246.938,2693 don't come out exact. Totals on screen and in print should be exact to the cent and agree with each other. Number formatting across the grids and dialogs should follow one consistent display locale, not whatever the system default is.

Right now `GridFormats::fixedText` builds a default `QLocale`, so grid numbers follow the process default. Callers like `ItemsGrid::updateFooter` and `GoToLotDialog` pass a plain double total into `currencyText(value, 2)`. `ProposalRules::lotTotal` returns a double, so long runs of additions pick up floating-point error before anything rounds to cents. I'm moving the totals to an exact `MoneySum`. `GridFormats` gets a `currencyText` overload that takes that sum and renders it with two decimals through the sum's own `text`, instead of converting it back to a double and losing the exactness. `fixedText` and the other places that format counts, discounts and dates switch to a shared `displayLocale()`, so every view groups the same way.

Edge cases: half a cent has to round up (3 × 0,335 shows 1,01), and values past twelve digits must still show correctly. The go-to-lot column needs room for the wider text. Tests should check that the footer, the proposal total and the report's printed sums agree exactly.